Chunks that lie wholly outside the camera's view are still meshed and drawn every frame, which wastes time on large worlds. Chunks whose triangles do not fit the kept-mesh memory budget, and chunks that change every frame, are streamed each frame but built as if no camera existed, so they carry every face and sphere. Over-budget chunks also seem to retry keeping and fail again frame after frame. Off-screen chunks should draw only the particles of their burning cells. Anything streamed should be culled to the current camera, and an over-budget chunk should stop retrying until its contents change.

Today `kept_chunks::finish` sorts each chunk with draws into one of three paths. A chunk with faint draws, or one that `chunk_needs_view` flags, is streamed with `view_rules` set. A chunk that has changed for `BUSY_FRAMES` frames in a row is streamed without `view_rules`. A stale chunk is rebuilt to be kept. Nothing asks whether the chunk can be seen at all, so a chunk behind the camera still gets a mesh. In `make`, a rebuilt mesh that would push `kept_bytes_` past `KEPT_MESH_BYTES` is switched to streamed and marked stale. Because it is stale, the next `finish` most likely picks the rebuilt path again, so it goes over budget again. The mesh it returns was built for keeping, not for the camera.

My first step is a chunk-level test, `chunk_outside_view`. It builds a box from the chunk's index: y is the layer, x covers `CHUNK_ROWS` cells starting at the chunk's first row, and z covers the whole `GRID_Z` depth. The box is padded by `CELL_SPHERE_RADIUS`, which reaches beyond a cube's half edge, so one bound is right for both cubes and spheres. I then hand the box to `box_outside_view`. In `finish` this test comes right after the empty check, so nothing out of view is ever built, whether it is busy, faint or over budget. Such a chunk gets a new `unseen` use and is counted in `counts_.unseen`. Its fountains still matter, because particles can fly into view and because the renderers walk fountain items in a recorded order. Both renderers therefore have to handle `unseen` by taking or drawing each cell's fountain, so the fountain index stays aligned with the particle ranges.

For the budget problem, I add an `over_budget` flag. `make` sets it, and it also sets `view_rules` and builds the mesh again with `&view_`, so the streamed triangles this frame are culled for the camera. `finish` streams an over-budget chunk with view rules on every later frame, and clears the flag only when `must_change`, that is, when the contents change and the new mesh might fit. The other option, retrying the keep each frame, wastes a full build per frame for nothing.

Busy chunks are made for one frame only, so there is no reason not to cull them for that frame's camera. I set `view_rules` on that branch as well and note why in a comment.

Culling inside `build` only works if view-aware builds drop geometry that cannot be seen. For spheres I skip any cell whose sphere box is outside the view. In `add_cube_run` I test the whole run's box first and return early when it is outside. That box takes x and y from the first cell and z from the first cell to the last, which assumes a run is a column along z; that is probably how runs are formed, but I still need to check it. The cell batcher's own `SPHERE_REACH` goes away in favour of the shared `CELL_SPHERE_RADIUS`, so both places use the same bound.

A test should pin down several things. A chunk behind the eye gets `unseen`, is counted, and its fountain cells are still visited. A chunk forced over budget stays streamed with view rules across frames until its contents change, and does not rebuild each frame. Busy streamed chunks report `view_rules`. Finally, spheres and cube runs outside the frustum add no vertices.